The check that calls a module's entries through the stack probe is one long function built from nested lambdas (probe, word, send) that capture shared state. An `#if` chain also sits inside the argument of the skip message. It is hard to read and hard to extend when a new entry needs probing. I want it restructured so that each stage of the check (properties, makeModule, the audio half, the GUI half) can be read on its own. What it reports must not change: the same phases, calls and order, the same skip, failure and note messages, and the same cap on how many moved entries are reported.

Today CheckStackPointer skips unless StackProbe::Available(). The skip message names the build architecture through an `#if defined(__x86_64__)` / `__aarch64__` chain placed inside the string concatenation. After that, it opens a session and defines a probe lambda. That lambda runs StackProbe::Call inside host.RunAsCall, counts calls, and records up to four "moved by N bytes" messages. A word lambda narrows pointers to 32 bits. The function then calls getModuleProperties and makeModule for the audio half. It sends the pin-property, sample-rate, block-size, open and notify opcodes through a send lambda, then calls process_function and event_function. Last come makeModule for the GUI half and the GUI dispatcher's open and pin-value-change calls. Everything shares locals by reference capture, so the dependencies between stages are implicit.

Nothing is broken. The need is structural. I will turn the body into a small class that holds the context, the session, a reference to its host, the list of moved entries, the call count and the pin count. Probe becomes a member function. Make builds the makeModule arguments for a given module type, so the audio and GUI creators stop duplicating that argument list. Send wraps the audio dispatcher. ProbeProperties, ProbeAudio and ProbeGui each set their own phase. Word and the architecture name become free helpers, so the skip message is a plain concatenation.

I considered keeping the function and only hoisting the lambdas. The trouble is that the lambdas need the host and the moved-entry vector, so they would either keep capturing or grow long parameter lists. A class makes that shared state explicit. It also lets ProbeGui read how many pins the audio half reported without keeping the whole pins vector alive, because it only ever used pins.size(). I keep ProbeProperties before the makeModule phase, and the session is still created only after the skip test, because construction now happens inside CheckStackPointer after the Available() check.

There are some edge cases to preserve. A null audio record still fails with MakeModuleCall(index, MT_AUDIO) plus " answered null" and returns at once. Just as before, any moved entries collected so far are then not reported and no note is written. A null GUI record simply ends the GUI stage, and the summary still follows. The `m_moved.size() < 4` cap and its message text stay as they are. The audio dispatcher pointer used to be read once and captured; now Send reads audio->dispatcher on each call. That gives the same value, since the record does not change underneath. The makeModule entry and the seaudioMaster callback are likewise fetched inside Make each time instead of once up front. SetAudioPinCount still receives AudioPinCount(pins) and 64 before the sample-rate send.

One detail needs care. The session is a unique_ptr member and the host is a reference member taken from it, so m_session has to be declared before m_host. Initialisation follows declaration order, and the reference would otherwise bind through a null pointer. Nothing outside this function calls into the new class. The helpers live in the same anonymous namespace, so no other callers should need changes. The headers that provide memset and the vectors are probably already included, since the old code used them.

A test should confirm that, against a well-behaved module on a 32-bit x86 build, the note reports the same number of calls as before. It should also confirm that the phases appear in the same order. A module whose entries clean up their own arguments should still produce at most four failure lines, each naming the entry in the same words. On x86-64 or arm64, the skip message should still end with the right architecture name.